The per-event measurement and spectrum functions look up the run's settings in the shared State on every call. A run should be measured against one fixed set of settings taken at run setup, so that every event of the run agrees. The benchmarks should exercise that calling pattern too.

In this file, run_pass currently calls Prepare_MeasurementsForRun(st) once. It then calls Compute_EventMeasurements(st, threads) and Grow_MeasurementLists(st) on every iteration. The spectra benchmark calls Compute_FFT(st). Each of these reads the acquisition settings out of State, which can change while a run is going on. The measurement API now takes a frozen const RunConfig& taken by Freeze_RunConfig(st), so these benchmarks no longer compile as written. They also need to time the real hot path, and that path now reuses one config.

I freeze the config once after configure(st), outside the timed loop, and pass the same cfg to the prepare call and to every per-event call. Freezing inside the loop would add a copy that the real event loop does not make, and the timings would no longer match the real cost. The tests are changed too, but they freeze the config at each call rather than once. They can freeze per call because they don't measure time, though the allocation test probably wants to confirm that freezing allocates nothing. A check that the parallel pass still equals the serial pass under a shared config would pin the behaviour down.